A write from the console is confirmed by comparing the write box with the read box after the read-back, and that check is not reliable. A lost write of 0 passes, because a blank block's zeros look like a number of zeros. A block whose number is right but whose filler is torn also passes. If the console closes during the write exchange, a value left from an earlier read can confirm a write that never landed. Lower-case hexadecimal is reported as failed, because the reader answers in upper case. A write should count as saved only when the read made for it returns exactly the block text that was written, ignoring letter case.

Today `CmdDiv_WR_Click` clears `m_VerifiedNumber`, sends the write and calls `CmdDiv_Read_Click`. It then compares `TxtData_WR->text()` with `TxtData_Read->text()`. The read box is the wrong thing to check. It holds only the cut-down view that the read puts there. The write box holds only the number, not the number plus filler that actually went to the card. So a blank block reads back as zeros, and for a write of 0 that matches. Likewise, a number that is right but followed by torn filler also matches. Worse, `CmdDiv_Read_Click` returns early when `EnsureLoaded()` fails, and that can happen when a message pumped during the write's exchange closes the dialog. In that case nothing touches `TxtData_Read`, so whatever an earlier read left there is still compared. Finally, the comparison is case-sensitive, but the reader answers hexadecimal in upper case, so a correct lower-case write is reported as failed.

My fix is to pull the body of `CmdDiv_Read_Click` into a `ReadBlock()` that returns the block data field it got (`ReplyField` at `kBlockDataStart` for `kConsoleBlockDataLength`). On a failed reply, or when the console is not loaded, it returns an empty string. `CmdDiv_Read_Click` just calls it. The write then compares the returned read-back against `data`, the whole block text it sent, using `Qt::CaseInsensitive`. An empty read-back always fails. I could have kept using the read box and cleared it before the read, or compared `G_ReadData`, and the code invites that. Both still carry the cut to the display length, though, so neither fixes the zero and filler cases. Keeping the value the read itself produced is the only thing that speaks for this write alone.

Other callers also need what the last read actually got, not the box. So `ReadBlock` stores it in a new `m_BlockRead`, exposed through a `BlockRead()` accessor. It clears that member first thing, so an early return or a failed reply leaves it empty rather than stale. `SetDefaults` clears it too. The command-line outcome and the wrapper's READ and write paths can then judge the block with `rfid::NumberInBlock` and compare against `G_WriteData`, instead of using the box or `G_ReadData`. Those callers still need editing alongside this. The failure log should print `data` and the read-back rather than the two boxes. The `QPainter` include is unused here, so I'll drop it.

A few edge cases need care. `ReadBlock` still sets `G_ReadData`, the tick limit and the beeps as before, so the manual Read button behaves the same. The write path doesn't depend on those side effects for its decision. In write mode, closing the console after a verified write is unchanged.

The tests should pin down four cases. First, a lost write of 0 on a blank block fails. Second, a right number with torn filler such as `0000012345FFFFFF2020202020202020` fails. Third, a lower-case hexadecimal number verifies against the upper-case read-back. Fourth, a console closed on the write frame sends no read at all, leaves `VerifiedNumber()` empty and does not show "정상 저장 OK", even when the read box already holds the matching number.